The benchmark file that times pings across a generated network has nothing that measures the browser path. Opening a page by hostname first resolves the name at a DNS server and then fetches the page from a web server, possibly several routers away. That path has no timing today, so a slowdown in name resolution or page fetching would go unnoticed. I want a benchmark that browses by name in a generated tab of about 500 devices. It should report whether the page actually loaded, so that a fast failure cannot pass as a fast success.

The file benchmarks pings over generated networks. One case builds a chain of routers, each with static routes and an extended ACL applied in both directions on both interfaces, and times a single ping from end to end. Browsing is not covered. Navigating to a hostname probably runs a DNS lookup and then a reachability and HTTP-style fetch, so it does more work than a ping and may have its own costs. I want a case that times `orv::engine::navigateBrowser` on a realistic network state.

Rather than hand-build a topology as the filtered-router case does, I'll reuse `orv::bench::generateTab` with the benchmark argument, 500. That gives a mixed tab with routers between the PCs. I collect the PC ids in document order. The first PC is the browser, the second becomes the DNS server, and the last becomes the web server. Choosing the second PC as DNS keeps resolution probably local, next to the browser. Choosing the last PC for web makes the fetch probably cross the routers. I switch both roles to `DeviceType::SERVER` and set `serverRoles`. DNS gets `dnsEnabled` and one A-style record for "www.school.test" pointing at the web server's IP. The web server gets `webEnabled` and a small HTML body. Then I point the browser's `config.dns` at the DNS server's address. The IP is read with `value_or("")`. If the generator ever leaves the web server without an address, the record is empty and navigation fails. I don't want that to crash the run.

Setup stays outside the timed loop. I build a `RecomputeInput` with the tabs, the active tab id and default `Settings`, then call `recomputeNetwork` once. Inside the loop I only call `navigateBrowser(state, settings.internetSites, browser.id, "www.school.test")`, and I keep the result alive with `DoNotOptimize`. Recomputing each iteration would measure the wrong thing, since the ping cases also recompute once up front. One subtlety: `browser`, `dns` and `web` are references into `doc.devices`. That is fine because I don't add devices after taking them, and `recomputeNetwork` only reads the tabs.

For correctness I record whether the outcome status equals "webpage" and report it as an `ok` counter, 1 or 0. If the generator changes so the last PC is unreachable, or DNS resolution breaks, the benchmark still runs. The counter then shows the timing is for a failure path. I should also check that the generator really produces at least two PCs at this size. `pcs[1]` and `pcs.front()` assume that. At 500 devices it is probably safe, but it is worth a quick look at the generator.

The file needs `engine/browser.h` for the navigation function. I'll put the new case in its own anonymous namespace block after the existing one and register it with `->Arg(500)->Unit(kMicrosecond)` to match its neighbour. While I'm here, the long lines building the route objects and the enterprise router config in the filtered-router case go past the column limit. I'll re-wrap them in formatter style without changing what they build.

This is a benchmark, not a test, so the only thing to pin down is that `ok` reads 1 on a normal run. That confirms the timed path is name resolution plus a successful fetch across the routers. Timing numbers themselves aren't asserted.